The main window tests are awkward to write against the app fixture. The fixture's `part` and `trigger` take `const char *` names, so any test that builds a name as a `QString` must convert it with `toLatin1()` first. The fixture also spreads one-line lookups across a header and a source file. The main window suite carries an indicator test that drives the star timer by hand and compares rendered pixmaps. I want tests to pass names as plain strings, the fixture kept compact, and that pixel-level indicator test taken out of this suite.

Today `AppFixture::part` takes a `const char *` and wraps it with `QString::fromLatin1`. In `commandsActOnTheShownPane` the data-driven command is a `QString`, so the test writes `f.part(command.toLatin1())`. Other suites do the same for `trigger`. The fixture's helpers (`button`, `addressBox`, `tabs`, `showTab`, `panel`, `talvex`, `auction`) are each a single line, yet they live out of line and need forward declarations. I am changing `part` and `trigger` to take `const QString &` and defining those helpers in the header. String literals still convert implicitly, so callers that pass literals stay the same. The `toLatin1()` calls become unnecessary, and I drop them here and in the other suites.

`indicatorFollowsTheShownPane` reaches into `timStar` and `picSnipe`, stops the timer, and invokes `timeout` through the meta-object. It then compares images against `StarFrames` output. That ties the main window suite to internal object names and exact frames, and it is the only thing here that needs `StarFrames`. I am removing it and its include. Whether that behaviour is covered elsewhere still needs a look. I don't want to silently assume it is.

While in the fixture, I am changing the pane factory so every fake pane gets its please-wait timer, but only the Talvex pane starts it. Auction panes then keep finishing loads only when a test asks. The unused `panes` list and `storeGeometry` go. Before removing `storeGeometry` I need to confirm nothing else calls it. The remaining tests should pin down that `button(index)` still finds `tbrNavigate.Buttons(n)`. They should also show that commands built from `QString` data reach the shown pane exactly as before.